The sources do not follow the project's formatting rules consistently. Include blocks are out of alphabetical order, and several one-line bodies and long lines break the house style. The code should be brought into line with the formatter's output so that future diffs carry only real changes.

This test helper's includes are out of order: "live/live_feed.h" sits ahead of the "base/" headers. The LogCapture::clear method also crams two statements, setting the sink pattern to "%l|%v" and recording drop_ from lines().size(), onto one line inside braces. Other files in the tree have the same drift. The engine_errors source has unsorted includes and switch cases written as one-liners. A header has a comment that runs past the column limit, and a wrapped declaration that would fit on one line. I am running the formatter across the tree rather than fixing spots by hand, so the result matches what the tool produces.

Behaviour must not change. Sorting includes is only safe if no header depends on an earlier one. Here both "base/" headers and live_feed.h stay present and are only reordered, but whether a header relies on include order probably still needs a look. clear() does the same two steps in the same order, so since_clear() should behave exactly as before. No new test is needed. The existing tests passing and the build succeeding are the check.